The recording command wrapper in the compute-pass tests throws if a pass binds an image or dispatches a program that was not named when `name_resources` last ran. For example, a texture created after naming ends the test with an unhelpful out-of-range exception instead of a readable trace. It should record such calls with a fallback label and still forward them to OpenGL.

`RecordingPassCommands` keeps two maps that `name_resources` fills from the renderer: texture ids to role names, and program addresses to slot names. In `bind_image` and `dispatch` it looks up names with `.at()`. So any texture or program the renderer creates or swaps after the last `name_resources` call throws `std::out_of_range` before the call is forwarded to the real commands. The test then fails in the harness, not in an assertion. I want the recorder to stay passive. It should always log and forward. An unknown resource should appear in the trace as something readable: "texture N" using the raw id, and "unnamed program" for a program. Then a test that compares call lists fails with a clear diff. I prefer a `find` with a fallback over calling `name_resources` inside every call. Re-naming on each call would hide the moment the naming went stale, and the wrapper has no renderer reference there anyway. I also update the class comment to say the names come from the last `name_resources` run.

The injected dispatch failure check stays ahead of recording, so that behavior does not change. A test should bind a texture that was never named and check that the trace contains "texture" plus its id, and that the call still reaches the real backend.